The test sources are meant to build together, probably in a combined build, but several test files define file-local helpers under the same short, generic names. In the STFT processor tests, the random-signal helper has a name so generic that it is likely to clash with or shadow a same-named helper elsewhere once files are compiled together. I want the test sources to build together without such name clashes, while every STFT test keeps feeding exactly the same signals and checking exactly the same things. Nothing about the processor itself should change.

In this test file a helper called `noise(channels, count, seed)` builds a vector of per-channel sample vectors. It seeds a `std::mt19937` with the given seed and fills every sample from a uniform distribution over -0.5 to 0.5. Every STFT test draws its input from it with a fixed seed: the identity test, the test without rotation, the voice-routing test, the empty-block test (which calls it twice), and the test that writes NaN and infinity into the signal. So all their expected outcomes depend on exactly this sequence of values.

The problem is the name, not the behaviour. "noise" is about as generic as a helper name gets. Once test sources are built together, which is what the other test files are being prepared for, a second helper with that name could collide with this one or silently take its place. Putting it in an anonymous namespace does not help if the files end up in one translation unit. The other test files have the same issue, which is why `kSide` is becoming `kFrameSide` and `to8` is becoming `floatTo8`.

For the byte writers in the client tests, the right fix is to move them into a shared header, because the two `putLE` copies were identical. I don't think that works here. This helper has a specific shape: a channel-major vector of vectors with a particular range and generator. It serves the STFT tests only, and I can't assume a noise helper in some other test would match its signature or distribution. Keeping it local and giving it a descriptive name, `channelNoise`, says what it returns (one buffer per channel) and leaves little chance of a clash. Adding a nested namespace would also work but is more ceremony than the problem needs.

The main constraint is that the rename must be purely mechanical. The body, the distribution bounds, the engine and the seeds 7, 3, 11, 5, 6 and 9 all stay exactly as they are. If any of them changed, the generated signals would change, and tests that compare outputs or look for specific sample positions could shift. The NaN and infinity test writes to indices 500 and 501 of the returned buffer, so the length expression `z.L + 10 * z.S` must also stay as it is. Every call site has to change at the same time: the five tests above, including both calls in the empty-block test, the `input` one and the `more` one.

Beyond this file, the same kind of generic file-local names in other test sources probably need the same treatment before a combined build is clean. That means checking the remaining helpers for duplicates, and either sharing the identical ones through a header or renaming the ones that differ. That check is still ahead of me and goes beyond this file.

No new test is needed, because behaviour is unchanged. What has to hold is that the STFT suite still compiles on its own and alongside the other test files, and that every existing expectation passes without edits. That covers the latency delay of `z.E - 1` with rotation and `z.E - 2` without it, the voice routing, the empty-block equality between `a` and `b`, and the handling of non-finite input. If any expected value would have to change, the rename was not purely mechanical.